The host tests repeat the same boilerplate each time a setup or check step opens the test database to run a statement or read back one value. This clutters the tests and hides what each check is looking for. The host tests should read and write the test database in one short, shared way.

In HostSaveListRows, the callback that runs after the script opens the database with KeldoDatabase::Open(db.string()). It then calls QueryValue for the highest ID_SOLICITACAO_COMPRA with QUANTIDADE = 987 and takes the int64_t with std::get. The same open-then-query pattern appears in the other host tests, along with an open-then-Exec pattern. Every one of them repeats the path-to-string conversion and the open call. I want a single helper, probably in the shared test support, taking the fs::path and the SQL: Value for queries and Exec for statements.

Here the change only swaps the call. The SQL stays the same, and so does the std::get<int64_t> on the result. IFNULL(..., 0) still guarantees an integer when no row matches. The tests keep their behaviour, so the existing tests are the check. I still need to make sure Value returns the same DbValue variant as QueryValue, so that std::get and std::get_if keep working.